The web console being built on the control commands cannot mirror what the desktop console shows. Log events carry only the text, so the page cannot tell an error line from an ordinary one and mark it the way the desktop log does. The status reply gives no server address. The service state does not say which menu actions are currently allowed, so the page cannot grey out start, stop, port, SQL server, databases or backup settings the way the menus do. It also gets no update when those permissions change. The web page needs all of this to behave like the desktop console.

Today `logEvent` takes a plain QString and builds an object holding only "event" and "text". The `log` command copies the text of each wanted entry into a shared QStringList and paces those strings out. The follow hook also passes only `entry.text`. Whatever `LogEntry` knows about its own kind is dropped before it reaches a client. I want the kind on the wire as an integer "kind" field. The simplest way is to have `logEvent` take the whole `LogEntry`. Both callers already hold one, so it is a single place to change, and any future field of the entry only has to be added there.

For the paced backlog I keep the slice of entries as it is rather than projecting it to strings. I build a shared `std::vector<LogEntry>` from `entries.begin() + first` to the end. That also removes the reserve-and-append loop. The index captured by the pacing lambda becomes `size_t` so it compares cleanly against `lines->size()`. The count sent in the first reply needs an explicit conversion back to `qsizetype` for the JSON value. The clamp that decides `first` stays as it is, so zero or negative requests still send nothing, and requests beyond the size still send everything. Copying whole entries is more memory than copying strings. It is bounded by the same slice, though, and it keeps the kind attached to its text.

`status` gains an "address" field from `m_core.localAddress()`, placed next to host and uptime. I should check how that value looks when the service is stopped or bound to no particular interface. Whatever it returns goes straight into the JSON.

For menu state I add an `enabledCommands()` helper that reads `m_core.commands()`. It maps each relevant `Command` to the name of the control command that performs it: start, stop, port, sql-server, databases and backup-set, using mnuIniciarServicio, mnuDetenerServicio, mnuServicioPuerto, mnuSQL, mnuDBActualizar and mnuAutoBackup. Naming the keys after the commands rather than the menu identifiers lets the page tie each flag to the button that sends that command. `serviceState()` includes this object as "enabled". The helper also has to be declared in the header. Because watchers get state through `sharedWatch`, a change in command states must wake them. Otherwise a page would keep a stale enabled set until some unrelated label or row change fired. So I connect `CommandStates::changed` to `StateWatch::notify` alongside the caption, label and row signals.

One thing to be careful of: "enabled" is added inside `serviceState()`, and `status` builds its fields from the same source before removing "rows". So status replies will probably carry "enabled" too unless it is removed there as well. That seems harmless, but existing transcript expectations will need updating wherever state or status JSON is compared verbatim.

Tests should pin down that `/api/log` events now include "kind" with the entry's numeric kind, both for the backlog and for followed entries. They should check that status includes "address", and that the state carries the six "enabled" flags matching the current command states. A watch test should confirm that toggling a command state alone produces a fresh state event.